Across the UI code, every widget whose object name matters is built in two statements: it is constructed, and then it gets `setObjectName(QStringLiteral(...))` on the next line. This doubles the length of every constructor, makes it easy to forget or mistype a name, and hides the layout logic under boilerplate. The restore-from-backup dialog is one of these. Each named widget should be created and named in a single expression, with the object names unchanged.

In RestoreDialog's constructor, `lstVersions_`, `lblMsg_`, `cmdRestore_` and the local `cmdClose` are each made with `new` and then given their object name on a separate line. The same pattern repeats in UserManager, SplashWindow, CalendarWindow, ListEditor, AboutBox and likely more dialogs. The names probably matter to anything that looks widgets up by object name, so they must stay exactly as they are: "lstVersions", "lblMsg", "cmdRestore", "cmdClose". I want one small helper in `ui/named.h`. It takes the freshly created widget pointer and a name literal, sets the object name, and returns the same pointer with its concrete type. That lets each widget be built, named and assigned in one expression, and later calls such as `setHorizontalHeaderLabels` still see a `QTableWidget*`.

A templated function is a better fit than a macro or a shared factory that builds the widget itself. The widgets use different constructor arguments (text, parent, row and column counts), and a pass-through wrapper leaves those untouched. The helper should convert the name the same way `QStringLiteral` did, so names with only ASCII characters stay identical. I also have to add the include in every file that uses the helper. Where a name is not a literal, as with ListEditor's `txtName_` built from `texts.boxName`, the explicit call can stay as it is. A test should find each widget by object name with `findChild` and check that it resolves to the right type.